The catalogue's per-window record type is called WindowSpec, and every consumer names its parameters and locals "spec". The name reads as if it describes a window when it is really one row of a static catalogue table. The type should carry a name that matches what it is, so that the preview animation, the catalogue window, the window factory, the tests and the benchmark all read consistently. None of the behaviour should change.

PreviewAnimation's constructor takes a Catalogue::WindowSpec and reads a few things from it. It starts the FrameCounter from counterStartsEmpty. It asserts that the pair count fits FrameCounter::maxPairs. For each AnimationPair it builds a Pair from the window's preview, the prepared strip, the frameWidth and the wrapLimit, and it names the timer from timerName. The record is one entry of the catalogue's table, which Catalogue::window and Catalogue::windows return. The type is being renamed CatalogueRow, so this constructor, its header declaration and the comment that mentions "spec.pairs" all have to follow. I'll rename the parameter from spec to row too, because a leftover "spec" next to the new type name would bring back the confusion this is meant to fix.

This is a mechanical rename with no change to logic. The other option would be a transitional alias that keeps WindowSpec alive, but that just leaves two names in circulation. The rename reaches CatalogueWindow, whose member and accessor become m_row and row(), the createWindow factory, the frame-tick test helper limitsOf, the pixel test helpers and the timing benchmark. Every caller of window->spec() has to move to row(). The compiler will catch any use of the old type or accessor I miss. The existing tests covering frame sequences and stored strips should pass unchanged, and that confirms the behaviour is the same.